The recording timeline strip repaints itself in full about fifteen times a second, and keeps doing so even when it is not on screen. Each repaint also re-reads the whole peak buffer to rebuild the waveform. Most ticks change only a few columns of new audio at the right edge, or nothing at all, so this wastes rendering time that the rest of the interface needs. The strip should keep following the recording as it does now, but redraw only the parts that actually changed. It should do no periodic work at all while it is hidden.

Right now the constructor calls startTimer (66), and timerCallback does followRecording() and then repaint() of the whole component, whether or not anything moved. The timer starts at construction and nothing in this file stops it, so it runs even while the strip is hidden. Inside paint, every frame takes a recorder.reading() guard and walks the peak bytes for every column of the area. It then recomputes the selection edges, the bookmark positions, the length string with its backing, and the subtitle, which either shows the status line for up to 3999 ms or the "alltid på" text. So a tick costs a full-strip rasterisation plus a scan of the peaks, even when only a couple of columns at the write position have grown.

I want to separate computing what to draw from drawing it. A Scene holds, exactly as drawn, the half height per column, the selection's x0 and x1, the bookmark x positions, and the length and subtitle strings. scene() builds it, still under the reading guard, so a resize still waits until the columns are read. The strip keeps the last drawn one in shown. Then paint only reads shown. It can also limit the waveform loop to the clip bounds, widened by a pixel, so a small dirty rectangle costs only its own columns. The subtitle logic and the length backing rectangle move into subtitleText() and lengthBacking(), because both paint and the timer's diff need them. The dim helper moves to the file's anonymous namespace.

The timer then builds the next scene and compares it with shown. A changed subtitle repaints the title row up to the left of the guld button. A changed length repaints the old and the new backing, slightly expanded, because the two strings can differ in width. For each selection edge that moved, I repaint the span between the old and new x, plus 2 pixels either side, for the line. If the bookmark list differs, I repaint 6 pixels around each old and new marker, which covers the triangle's half width of 5. For the waveform, I collect runs of changed columns and join any that are within 16 columns of each other. I keep at most four runs. Past that I repaint one rectangle from the first changed column to the last, because many tiny clip rectangles cost the renderer more than the pixels they save. If the column count differs, the whole area is repainted. Finally shown = next.

Whatever the timer cannot diff goes through redraw(), which rebuilds shown and repaints everything: mouse selection, double-click, saved, failed and recalling a bookmark. resized() clears shownValid, so the next paint or tick rebuilds the scene before using it. The status line's timeout needs no special case, because the subtitle diff catches the moment it falls back to the default text.

To stop work while hidden, I drop the constructor's startTimer. In the header, a ShowingWatcher member starts the timer when the strip becomes visible, and probably stops it otherwise. I should check that it also marks the scene stale, so a strip that was hidden during recording catches up in full on its first frame. The bookmark filter now uses oldest() instead of the local from. I believe that is the same oldest frame in the buffer, but I need to confirm it.

For tests I expose tick() and ticking(). A test should check that ticking() is false until the strip shows and false again once it is hidden. It should check that a tick with no new audio asks for no repaint. It should check that new audio dirties only the columns near the write position, and that a selection drag, a length change or a status expiry each dirty their own region.